The differential runner forks a fresh child for every run of every generated program. With many small inputs, the cost of starting a process, faulting memory back in and setting up each run folder far outweighs running the program itself, so a fuzzing session gets through far fewer inputs than it could. It should be possible to run many generated programs in one child, one after another. Each must give exactly the outcome it would give alone: same status, same output and error text, with no state left over from the program before it.

Today, Slot::start prepares the run folder, refills the stdin/stdout/stderr files and forks. The child dups those files onto the standard descriptors, changes into the folder, builds argv and selects the core. It then calls run_main with run_veltro and exits with the status it returns. Slot::finish turns that single child's files into one Outcome. A run therefore always costs one fork and one fresh address space, and for short generated programs that overhead dominates. Veltro already runs in this process, and its output can be caught with capture_output, as a fuzz target would catch it. So nothing stops one child from running many programs, provided whatever a program changes globally is reset between them.

I'll add start_batch next to start. It lays out one subfolder per input, named by index under folder_, writes each input's files there, and caches the layout under a key built from the first label and the count. The existing per-input start and the batch path then share the child setup. I'll move everything after the fork into a [[noreturn]] child(side, input, batch) so that dup2, chdir, argv building and core selection are not duplicated. When batch is set, child hands run_main a different entry, run_batch, instead of run_veltro. Because run_main takes a plain function pointer, the batch and its folder go into globals (g_batch, g_batch_folder) that are set in the child just before the call. That is ugly, but they are only ever set in the forked process.

run_batch walks the inputs. For each one it chdirs into its subfolder, captures output, calls run_veltro with the input's args, and then stops capturing. It then resets the state a new process would start without. The debug switch is a real case, because "-D" on one program must not leak into the next, so I call set_debug(false). Names declared earlier must not resolve later, so I call clear_symbols(), which is why parser/symbols.h comes in. Each result goes to the real stdout as a header line of "status out-length err-length" followed by the raw bytes. Length prefixes keep arbitrary output unambiguous. write_all loops on short writes and EINTR. To avoid returning freed memory to the kernel between programs, the batch child raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt. Those values only matter for a long-lived child.

finish_batch parses that stream. It reads headers with sscanf, checks that enough bytes remain, slices out and err, and applies mask_timings to err as a single run does. It stops at the first incomplete record. The wait status is deliberately ignored. If a program calls sys.exit, or the timeout kills the child, the outcomes that finished are still valid, and the caller sees fewer than it asked for. The caller then presumably reruns the rest, or anything that differs, on its own. Inputs flagged alone, those containing sys.exit, should be kept out of batches by the caller.

The limits need stating. The batch is only for a side with no binary, since that is the only side that runs in this process, and start_batch throws logic_error otherwise. The option parsing elsewhere should refuse --batch with a binary as well. Stdin is refilled empty and the environment isn't per-input, so a batch is only for inputs that don't need those.

The test should run a batch in which one program uses -D and a later one refers to a name the first defined. It should compare each batched outcome with slot.run of the same input alone, and check that debug text appears only in the first and that the later one reports an undefined variable. A batch containing sys.exit in the middle should yield exactly the outcomes before it.